Direct port I/O only works for the classic motherboard addresses today. A PCIe parallel card, which sits higher (for example 0x3010), cannot be opened that way. Direct I/O should also refuse addresses below 0x100, where the system controllers live, before touching anything. On a kernel with no port I/O at all, the user should get a clear message pointing them to ppdev.

Today `open_io` reads the address and asks `ioperm` for the two registers; "888" turns into `ioperm 378 2 1`. `ioperm` only covers the low port range, so a PCIe card's address probably just fails. For those addresses I plan to raise the I/O privilege level with `iopl(3)`, and have the port's close drop it back with `iopl(0)`. Keeping `ioperm` for the low range leaves the narrower grant where it works. The test fake needs an `iopl` that logs its calls and fails with the same `ioperm_errno`. The test should pin the exact order for 0x3010: `iopl 3`, then `outb FF 3010` from a data write, then `iopl 0` on close.

The low-address refusal belongs in `read_port_address`, because writes to the DMA, interrupt or keyboard controllers can reset the machine. The message is "<text> is a system address, not a parallel port", using the text as typed. The test needs "0", "0x64" and the edge value "255", and must assert that no system call was made. Each errno also gets its own hint. EPERM keeps its existing text, and ENOSYS reads "this kernel has no port I/O (use ppdev)".